Making a font asks fontconfig to sort its whole font list every time, even when the same request was answered a moment ago. The default font is built again for each of its settings, so a program opening a few faces pays for the same sort over and over, and each face also opens its font files anew. The same request should reuse the answer fontconfig already gave while fontconfig stays open. After fontconfig is closed, the next request should ask it afresh. Glyphs must come out exactly as they do now.

Right now match() builds an FcPattern from the request each time. The pattern holds the family from family_for, a weight clamped to 400 when it is zero or less and to at most 1000, a "ko" or "ja" language picked by the charset, the slant, and fixed pitch. match() then sorts and trims the candidates and returns them. Nothing is kept between calls. While fontconfig stays open, one pattern always sorts to the same fonts, so repeating the sort for the default font at each of its settings is wasted work.

I'll keep a list of match_record entries in font_state. Each entry is keyed on exactly what goes into the pattern: family, korean, the clamped weight, italic and fixed_pitch. The key uses the normalized weight and family rather than the raw request, so requests that differ only in ways the pattern never sees share one entry. To do that I compute family, weight and korean before the pattern exists and look them up first. A hit returns early, before the pattern is allocated. The candidate struct has to move above font_state so the record can hold a vector of candidates. I record only non-empty results, because an empty one sets an error and should be tried again next time. close_fontconfig clears the list after FcFini, since an answer cached from before the close should not outlive fontconfig being open. A plain vector scanned in order is enough, because only a few distinct requests occur.

Alongside this, faces start sharing open FT_Face files, each with its own FT_Size. The test has to check that faces of different heights, including a family whose Japanese glyphs come from a fallback file, fetch the same glyphs as faces made alone. It also has to check this for a face made again after its twin is released.